Screen readers and AT-SPI test drivers get poor names from the main window's panels. Jumpers, edits and panels are announced by their component names, such as "BaseJumper9A" or "BasePanel". The base-address feedback label has no name at all, and a choice list seems to lose its name once something is picked. Labels are not tied to the controls beside them.

Every control should have a readable name, such as "Address jumper A9" or "IRQ for port A". Each label should be reported as the label of its control. The widgets' object names must stay the component names, because tests and tooling rely on them.

Today TControl::AccessibleName is virtual and returns Name(), the component name. The windowless accessible reports exactly that as its Name. The widget-backed interface overrides text() so that a non-window widget's Name comes from its control, which again means the component name. The panel test pins this down: the base panel is "BasePanel", jumpers are listed as "DFJumperB" and "BaseJumper5A", labels by caption, and the feedback label is an empty string. This works for a test driver that already knows the identifiers. A person listening gets nothing useful from it.

The cause is that a component name is an identifier, and there is nowhere to store a readable one. I could rename the components, or set the Qt objectName to something readable. Both would break FindComponent lookups and anything else that keys on the widget's objectName. So I will keep the name and add a separate readable name stored on TControl. AccessibleName becomes non-virtual: it returns the readable name if the layout gave one, otherwise the control's own text through a virtual DefaultAccessibleName. That fallback is the component name by default and a caption for labels. A setter notifies screen readers through a virtual AccessibleNameChanged hook. In the layout, a small Readable helper wraps Place. PlacePanel, PlaceJumper and PlaceCombo each take an accessible name, and so does CreateTextMemo. BoardImage1 becomes "Card picture".

The feedback label needs care. Its caption changes as the address is typed, but its name should stay "Actual control base address". So the windowless interface reports the caption as the Description whenever it differs from the name. After typing "301" into BaseEdit, the Description should read "Actual: 300". The choice list likely has the same problem in another form. Once Qt's own widget-name fallback is gone, the combo's Name should stay the readable name and the picked item should appear only as the Value. Dropping the text() override in the parent accessible probably takes care of that. I still need to confirm the widgets get their accessible names from the control.

For label relations, I will keep a static list of label and control pairs, filled by the layout in link order. A windowless interface then answers relations() in both directions: Labelled from the label's side, Label from the control's side, each resolved to the right interface through a small InterfaceOf helper. One edge case is edits. They keep Qt's own QLineEdit interface, which only knows QLabel buddies, so an edit will not report its label. Only the label side of that pair will be reported, and the test must allow for that. I also need to check that the label-links list does not keep pointers to controls after they are destroyed.

The layout code that links each label to its control still needs a look. The same goes for the parent accessible's remaining code paths, so that widget-backed controls report the new name.

The tests should cover several things. The base panel's children, in child order, carry their readable names, including the feedback label. A table of components, covering jumpers, edits, spinners, the IRQ lists, the port grid panel and the card picture, gives each its expected name, and each windowed widget keeps its component name as objectName. To reach windowless children, the test finds the parent's child with no object whose rect matches the control's bounds. The port grid is shown the way Configure shows it, with every control visible except Button1, so no card has to be read. The IRQ list starts with an empty value; after two Down keys its value is "3" and its name is unchanged. Finally, the label and control pairs are checked both ways, except for edits. The existing jumper tests will look up children by their readable names.